In the answer box, a long paragraph does not read the same everywhere. What the box shows, what a screen reader reads, what copy or drag gives and what the answer returns can differ by line breaks that were never typed. Keys pressed near certain points in a long paragraph can change it in ways the user did not intend, and undo does not reliably bring it back. Each paragraph should be one text everywhere, every key should be kept as typed, and one undo should take back one edit. The name box must still hold one line within its length limit.

Today the box listens to every contentsChange. It first runs keepToMode on the added range. In one-line mode that strips control characters, and it truncates whatever goes past maxLength. The mend is joined to the previous edit block, so one undo takes back both. It then runs cutLongBlocks, which cuts any block longer than LongestBlock into pieces of about PieceLength. Each piece is tagged with a CutNumber property in its block format, and text() stitches the pieces back together, using those numbers to tell a cut from a real line break. The reason was cost: Qt lays out a whole block again at every key.

The pieces are the problem. To the document, and so to accessibility and to anything that reads blocks, a cut is a paragraph break. A screen reader hears breaks the user never typed, and a selection copied across a cut carries one too. The cut numbers also depend on the block format surviving every edit. Return, Backspace and undo at or near a cut are probably where that goes wrong. Mending inside contentsChange with joinPreviousEditBlock also rewrites the document after the fact, so undo is fragile there too. I will drop the cutting entirely: one block per paragraph. Then text() can simply read the document between two positions and turn both ParagraphSeparator and LineSeparator into "\r\n". It goes through the cursor's selected text rather than toPlainText() so that non-breaking spaces stay. The cost is layout time on very long paragraphs. I accept that for paragraphs of tens of thousands of characters, and the fuzz paste generator should test one-line pastes at that size rather than in the millions.

Instead of mending after the edit, I will make offered text fit before it goes in. The rule goes into one function, admitted(mode, text, limit), shared from AnswerRule.h. Keys in the name box with printable text and no Control are checked against room(). room() is the limit minus the characters kept outside the selection, plus whatever an input method says it replaces. If nothing fits, the key is swallowed. Input method commits are rebuilt with the fitted commit string but the same preedit and attributes. Pastes and drops go through insertFromMimeData. They take plain text only and insert the admitted text in a single edit block, so the replaced selection goes with it in one undo step. createMimeDataFromSelection writes the selection with "\n" breaks, so copying matches text(). Shift+Return would insert a LineSeparator inside the paragraph, so I turn it into a plain Return. setText admits its text too.

Edits that bypass the box, from assistive tools or a direct setPlainText, still need a guard. keepToMode now runs on contentsChanged, only in one-line mode. It compares text() with admitted() at the full maxLength and, if they differ, replaces the whole document. Undo would pull that mend apart from the edit that needed it, so I clear the undo stacks afterwards. m_keeping prevents reentry.

Edge cases follow from this. admitted must keep a surrogate pair whole, as the old truncation did. It must treat a zero limit as no limit, because room() would otherwise report no room at all; that needs a look. The free box is now limited only on pastes, input methods and setText, not on keys. I should check that no free mode carries a maxLength. Selections replaced by a paste count as free room.

Tests: the name box still strips tabs, escapes, NUL and paragraph separators from setPlainText. The undo expectation after that goes away, since the history is cleared. For a long paragraph, pressing Return, Backspace, Backspace, Return and Z at two points well inside it must give exactly the typed text, with the accessible text equal to it. Undo must then return to the start and redo must bring it all back.